Packages can now carry an optional record after the last segment. It holds a run limit and a small bundle of extra files, with names that may include subfolders. The launcher's unpacking ignores it: the files never reach the instance folder and the run limit is never reported back.

I want unpacking to place those files and return the run limit, using a default when there is no record. A record that is not sound should be ignored, as if absent. Names the folder already holds, including links, must keep what is there. A name too long for the path buffer must fail before anything is written.

Today `UnpackImage` joins the instance folder with the image copy name, opens that copy, deletes it and runs `ExtractAll`. `ExtractAll` reads the header, picks whether to read from the own file or the image, and writes each segment with `ExtractSegment`, which hands the segment to `CopySegment`. After that come the music and the loop flag file. Nothing reads past the last segment, so a record placed there is never looked at. The caller also has no way to receive a run limit.

The record reader lives beside the package format and takes a read callback. I'll pass it a small `ReadForRecord` that forwards to `ReadBytes`, so the record comes from the same source the segments came from. The record starts where the segments end, so `ExtractAll` should report the end of the last segment, its offset plus its length. The zero-length check ahead of the loop probably rules out an empty segment table, but I still need to confirm that before I index `segments[count - 1]`. The reader needs a place for the directory as well as scratch space for the data. Rather than keep adding loose parameters, I'll group the copy buffer and the directory buffer into one `UnpackBuffers` argument. That changes the signature, so the Windows caller and the tests both need updating. `*runLimit` gets the default first thing, so every return path, including `kRefused`, leaves it defined.

Writing a bundle file is the same chunked copy a segment does. So I'll turn `CopySegment` into `CopyBytes`, which takes an offset and a length, and have both the segment path and the bundle path use it. An invalid record returns `kUnpacked` with the default limit kept, because the package should run as though the record were absent. A valid record sets the limit and then makes two passes over the files. The first pass only builds each path, and raises with the name if one does not fit, so a name that is too long under this machine's folder writes nothing at all. The second pass writes the files.

The names use forward slashes. I'll convert them to backslashes only in the part after the instance folder, so the folder itself is never altered. For each file, every folder along the name is made through a new `MakeBundleFolder`, and the file itself through `CreateBundleFile`. Both return made, taken or failed. Taken means the "fscommand" copy already holds that name, or a link stands in its place. In either case the copy's entry stays and that bundle file is skipped, which is not an error. Failed raises `EFCreateError` with the path. On Windows this means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` for files, and treating anything that is not a plain directory as taken for folders. That way an existing name is never opened and nothing is written through a link.

There are edge cases to think about. A folder is taken partway down a name: the whole file is dropped, not just that folder. A file name matches something already in the folder. A name has no folder part at all. The record might sit at the very end of the image, so the image size is passed as the read limit.

Tests should check several things. With no record, or an invalid one, the run limit comes back as the default, overwriting whatever the caller held, and no extra files appear. A valid record writes nested files with their exact contents and returns its limit. Names already present keep their contents. A failing folder raises with its path. An overlong name writes nothing. Only one file is open at a time, and the bundle is read while its source is still open.